Writing Fortran-style 1P,Ew.d fields is slow for the common case. Every E field in the report goes through the general formatting path, even though almost all of them are small finite values with at most 8 decimals, two-digit exponents and a width of at most 40 columns. I want those common fields produced quickly, as a whole, with exactly the same text as today: the same padding, sign, rounding (including a carry that bumps the exponent), the same asterisks when the field is too narrow, and the general path still used for everything else.

Right now `appendE` checks the width and decimals, sends non-finite values to `nonFinite`, and then always takes the general route: it works out the sign and builds the d.ddde+XX form for the 1P scale factor. The file already has a fast way to get scientific digits. `shortScientific` finds the decade from the binary exponent (using the 78913 / 2^18 approximation of log10 2). It corrects that decade for at most three attempts until the scaled value has decimals + 1 digits. It rounds with `roundScaled` and handles the carry, where 9.9996 becomes 1.000e+01. The trouble is that it mixes this digit logic with writing the text the way std::to_chars does, with a lowercase 'e' and `paddedDigits` for the exponent. So an E field cannot reuse it.

My plan is to pull the digit and exponent logic out into `scientificDigits`. It returns `rounded`, which holds exactly decimals + 1 digits, or 0 for zero, along with the decimal `exponent`. It returns false in the same cases as today: decimals above 8, magnitudes outside 1e-300 to 1e300, a scale beyond ±22, three failed corrections, or a failed `roundScaled`. `shortScientific` then becomes a thin writer on top of it and its output does not change. Writing a second copy of the decade search just for E would leave two places to keep in sync, so sharing it is better.

The new `shortE` builds the whole field in a stack array of 40 chars and appends it to `out` in one call. That avoids growing the string piece by piece. The field length is the sign, one digit, the point, d decimals, 'E', the exponent sign and two exponent digits. It gives up on widths over 40 and leaves those to the general path. If the field is longer than w, it writes asterisks through `asterisks`. That should match what the general path does for an overflowing field, but I need to confirm the general path really emits w asterisks in that case. Otherwise the padding is leading spaces, then '-' if negative, then the digits. I use `std::signbit`, so -0.0 gets a minus sign, the same as the general path's `negative`. I still need to check that the general path really prints "-0.000E+00" for negative zero and "0.000E+00" for zero. In `scientificDigits`, zero returns rounded 0 and exponent 0, so the fast path writes E+00.

The two exponent digits need a check. The range 1e-300 to 1e300 allows three-digit exponents, but I write only tens and units, so a value like 1e150 would come out wrong. Either I limit the fast path to exponents of at most 99 in magnitude, or I make sure the ±22 scale limit with d ≤ 8 already keeps the exponent within about ±30. It does: s = d − exponent must be between −22 and 22, so the exponent lies between −22 and 30. Two digits are enough. The carry can push the exponent up by one, to at most 31, which is still fine. I have to make sure the general path also uses two exponent digits in this range; the report's fields suggest it does.

The hook goes in `appendE` right after the non-finite check, so that width validation and `requireNonNegative` still run first and still throw. Any false return falls through to the unchanged general code.

Tests should compare the fast path with the general path. They should cover zero and negative zero, negative values, the rounding carry (9.9996 at d=3), exponent boundaries near ±22 to 30, d = 0 and d = 8, d = 9 falling back, w = 40 against w = 41, fields exactly as long as w and one column short (asterisks), and padding. `shortScientific`'s existing outputs should stay unchanged.